When the database server drops and comes back, a till can end up with a cart whose lines were never read. This happens when a held sale is opened while the server is down, or when a line's commit never gets its answer. In that state the totals can go wrong. The cart is not reliably read again with this sale's lines once the server returns, and a re-read can bring in totals from a statement another sale left behind. The cashier can also carry on with a sale whose lines are unknown. The cart should be read again once the server is back, and totals should come only from the current sale's lines. Until they are known, actions that need them should be refused with a short message that fits the status line.

Today `ReadCart` looks up the sales connection and builds its SELECT on `tblSalesInvoice` inline from `transactionId`, falling back to -1 when the ID does not parse. On success it fills `cartModel` and, if the `resyncTotals` flag is set, calls `ResyncFromCart`. With no connection, or with a failed exec, it just reports back. Nothing arranges a later read. The flag is set by `LoadLinesOfSale` when `RefreshSalesTable` fails and by `WriteLineWithStock` when `Commit` fails. After that the totals only come right if some later call to `ReadCart` happens to succeed.

There are two gaps. First, nothing tells the connection manager that this cart still needs reading, so a sale opened while the server was down stays empty until the cashier does something that reads it. Second, when the manager reopens the connection, it probably re-executes whatever statement the model already holds. That statement can belong to the previous sale. Resyncing totals from it would book one sale's lines against another.

I'll move the statement into a `CartStatement()` method. Then both the read and the check are built the same way. On any failure, including the case with no connection at all, `ReadCart` will register with `DatabaseManager::ReadWhenBack`, passing a lambda that calls `ReadCart()` again. The retry then rebuilds this sale's statement instead of reusing one held from an earlier read. The resync leaves `ReadCart` and moves to `CartWasRead`. That method acts only while the lines are unread and only when `cartModel->query().lastQuery()` equals `CartStatement()`. Checking the statement text is simpler than trying to stop the manager from re-running held queries. The flag gets the name `linesUnread`, because it is now the sale's state and not just a reminder to resync. `on_pushNew_clicked` clears it for a fresh sale.

For actions, `SaleLinesKnown` first calls `SalesDatabase()` so that a dropped connection gets reopened, then tries `ReadCart`. It counts the lines as known only if the flag has also cleared. The flag is probably cleared along the resync path, and I need to check where. If the lines are still unknown, it shows one of two short refusals, depending on whether a failure reason came back. Elsewhere, `LoadLinesOfSale` needs to call `ReadCart` directly, empty the cart and mark the lines unread when the read fails, and take the opened text so its status can add the reason. The commit failure in `WriteLineWithStock` should mark the sale changed and unread. I still need to wire `CartWasRead` to whatever signal the model or manager gives after a re-read, and to put `SaleLinesKnown` in front of the actions that depend on the lines.

Tests should kill the server at a fixed step and cover several cases. A held sale loaded while its lines are unread must show its own lines and totals once the server returns. A new sale after a second drop must not pick up the old sale's lines. A commit whose answer is lost must end with the stored lines deciding the totals and tax. A refused cart read must produce a status message that fits at a till's width without being cut.